In the score entry window, Ctrl+Z does not undo the last change. It offers to throw away everything typed since the last save and read the file again. A teacher who mistypes one score, or pastes or fills the wrong range, loses all of that session's work just to fix one mistake.

Ctrl+Z should take back the last change one step at a time, and Ctrl+Y should redo it. The changes that count are a typed score, a paste, a cut, a delete, a fill and a text import. A two-digit score, or the 100 typed as digits and ".", should come back as one step. When there is nothing left to undo, Ctrl+Z should read the file again as it does today. The crash journal should keep matching what the grid shows after an undo.

Today every editing path on ScoreEntry changes the grid and then calls journalChanges. None of them remembers what the cells held before. keyPress only calls typeKey, and keyRelease edits the current cell the same way. fillSelection writes its text over the selection inside a GridUpdate. deleteSelection, cut and paste hand the grid to the free helpers clearSelection, cutSelection and ::paste. With no record of earlier values there is nothing to undo. That is why the window maps Ctrl+Z to reloadScores and guards it with a yes/no question.

I plan to keep a QUndoStack on ScoreEntry. Each command will carry a list of cell changes, each with its column, row, before and after text. It will also hold an applier callback back into ScoreEntry. applyCells writes either the before or the after values inside one GridUpdate. It then clears m_pendingDigit, because a half-typed score must not survive an undo. It moves the cursor to the first changed cell so the teacher sees what moved. Finally it calls journalChanges, so a crash after an undo restores what is on screen and not the undone text.

For the bulk operations I will snapshot before and diff after; I will not thread recording into the grid helpers. clearSelection, cutSelection and paste act on a GridModel, and at least cutSelection and copySelection are also used by the roster window, which keeps its own history. Putting undo into them would tie those shared helpers to the score entry's stack. A snapshot diff also costs nothing when the operation changes no cell: the record template pushes nothing if changesIn finds no difference. The fill only writes the selection, so a snapshot of the selection is enough there. A paste can spill past the selection, so delete, cut and paste snapshot the whole score area, subject columns FirstSubjectColumn to LastSubjectColumn over slotRows(). The import dialog works on the grid directly, so the window takes scoreSnapshot before exec and calls recordImport only if the dialog is accepted.

Typing needs more care. A score is entered as one or two digits, and the 100 as digits followed by ".". Undo should take back the whole score, not leave a stray first digit. In keyPress I capture the current cell, its text and whether a digit was already pending, before typeKey runs. recordTyping then pushes a step only if the cell really changed. The step is marked as continuing an open entry when a digit was pending before the key. It is marked as still open when a digit is pending afterwards on that same cell. The command's merge logic can use those two flags to fold the keys of one score into one step. keyRelease edits a cell as well, so it records a step too, always as a fresh one. A key that only moves the cursor or leaves the text the same records nothing.

Other places have to change with this. undo and redo must go through refuseEdit, so a read-only or hidden sheet cannot be changed through the stack. The window's Ctrl+Z should call undo while canUndo holds and fall back to reloadScores otherwise. Ctrl+Y should redo. The stack has to be cleared when the grid is filled anew, on a test switch, a grade switch or a reload. Otherwise old steps would write into the wrong test's cells. I still need to find each place that refills the grid and add that clear.

Tests should check several things. Typing two digits and pressing undo once restores the blank cell, and redo brings the score back. A fill, a paste and a delete each undo as one step. An operation that changes nothing leaves canUndo false. After an undo the journal holds the grid's current scores and the pending digit is gone. undo does nothing while the sheet is read-only.